Tasks carry a number that the command line uses to refer to them. When a task is deleted and the deletion is undone, the task comes back without its number. The same happens when a whole list is deleted and restored. Users who scripted against that number, or just remember it, lose the handle. Undo should bring the number back too. The one exception is when another task has taken that number in the meantime, because two tasks must never share a number. In that case the restored task stays unnumbered.

Undoing a task deletion rebuilds the mirror task from the removed reminder, through `CalendarIO::restoreTask` and `mirrorRestored`. Flags and colours are already carried through the removal record for lists: `remove(List*)` copies `flagged` and `hexColor` from each mirror into the removed task. The command-line number is not copied, so the recreated `Task` starts at 0. The number lives only on the managed mirror, not in the calendar store, so the removal record is the only place it can survive.

For lists, I'll store `mirror->number()` in the removed-task record next to the flag and colour. In `restoreList` I'll collect the numbers in use once, before the loop, and reassign each stored number only if it is still free. For a single task, I'd rather not widen `restoreTask`'s signature. I'll add a small `restoreNumber(task, number)` that the panel's undo command calls after the task is back. It does nothing for a null task, a missing context, a non-positive number, or a number the task already has. Otherwise it scans the context's tasks for taken numbers and sets the number only if no other task holds it. A shared helper that gathers the positive numbers in use keeps the two paths in agreement. Silently leaving the task unnumbered on a clash is better than stealing the number or renumbering something else.

The tests should pin both outcomes. In the equal-sort test, I'll number "first", "second" and "third" as 1 to 3 and delete "second". After undo, "second" should have 2 again. I'll delete it once more, give "third" the number 2, and undo. "second" should then come back with 0. In the list-deletion test, "milk" should keep number 9 after the list is restored, checked on the renamed "oat milk".